Opening a picture in a work can hang the program or exhaust memory. If the file under the picture's name is a named pipe, it waits forever for a writer. If it is a link to a device such as /dev/zero, or a file of gigabytes, it reads without end. Such a file should be refused at once, with the same kind of error a damaged picture gets, so the program stays responsive.

Picture loading is probably the last reader that does not go through the guarded whole-file read. Configuration, notes, snapshot descriptions and work files already use that read, which refuses a non-regular file, or a file above its kind's limit, before touching the content. The picture path apparently opens the file directly. That blocks on a FIFO with no writer and streams from /dev/zero. I want LoadPicture to read through the same routine with a picture limit, read_limits::kPicture, which SizeText should render as 256 MB. I could instead check the file type with stat and keep the direct read, but that duplicates the refusal logic and still needs a size bound. Sharing the routine keeps the messages consistent.

The two kinds of failure should be reported differently. For a pipe or a device, the user sees the generic "Error opening picture!", the same as an unreadable file. For an oversized regular file, the user sees the precise refusal text: Cannot read "<path>": it is larger than 256 MB. In both cases the surface stays untouched, white at 50,50. The test plants a fifo and a /dev/zero symlink and checks each yields exactly the generic error. It then resizes a valid picture to one byte over the limit and checks the exact message and the blank surface.